The whole-number checking for typed fields lives in the analyzer's output-modes module, but it is not really about output modes. The page checker for composed request pages and the set-output dialog both need it, so the page code must depend on output-modes code just to validate a number. I want this checking, with its two framework prompts (not an integer, and out of range), to be a shared utility that any part of the project can use without pulling in output-mode logic. Behaviour and prompt text must stay exactly the same.

Today `output_modes.h` declares, inside namespace `analyzer`, the `IntegerField` struct (a `long long value` plus an optional `problem` string), `checkIntegerField`, the `kNotAnInteger` constant "请键入一个整数。" and `outOfRangePrompt`. The implementation trims leading and trailing spaces, parses with `std::from_chars` into a `long long`, and reports `kNotAnInteger` if parsing fails, stops early, or the trimmed text is empty. Otherwise, when the value falls below `least` or above `most`, it reports `outOfRangePrompt`, which is built with `common::format` around "请填入一个在%lld和%lld之间的整数。".

The trouble is where this sits. `checkPage` in the composer uses it for request mode, voltage, current, the watchdog milliseconds, test command fields and so on. None of those have anything to do with the output-mode capability table. The set-output dialog in the output-modes panel uses it too. It is a generic text-to-bounded-integer check that ended up next to `voltageOnlyRequest` and `outputModeRowText` by accident of history. The composer already reaches into `common` for `byte_order` and `format`, so a `common` home fits the existing layering.

I could leave it in `analyzer` and just split it into its own analyzer header. But nothing in it is analyzer-specific, and it already leans on `common::format`. Putting it under `common` as `common/integer_field.h`, with the same names in namespace `common`, makes it usable elsewhere and keeps the names familiar. I will move the code unchanged rather than tidy it on the way, because the tests compare exact prompt strings and any drift would show up as user-visible text changes.

The edge cases to keep exactly as they are: only the space character is trimmed, not tabs. An all-blank or empty string counts as not an integer. Trailing junk such as "1x" or "5.5" counts as not an integer. A number too large for `long long` ("99999999999999999999") makes `from_chars` fail, so it too reads as not an integer rather than out of range. The range check is inclusive at both ends, so 10 and 300000 pass for voltage while 9 and 300001 fail. For the watchdog, 65535 is the top and 0 is allowed.

Everything that names the old symbols has to follow the move. That means deleting the declarations from `output_modes.h` and the definitions from its source, and switching `checkPage` to `common::IntegerField` and `common::checkIntegerField`. The lambda in `SetOutputDialog::confirm` changes the same way, and each user includes the new header. The build probably needs the new source file added to the common library target. I still need to check whether `output_modes.cpp` keeps any use for `<charconv>` or `common/format.h` once the function is gone.

For tests, both the output-modes test and this composer page test should refer to `common::outOfRangePrompt` and `common::kNotAnInteger` and include the new header. They should keep pinning the exact prompt text for (1, 7), the inclusive bounds, the not-an-integer cases (letters, decimals, blanks, overflow) and the trimmed " 9000 " value. They should also keep the rule that a refused page leaves earlier values intact, for example the request mode staying 1 and the millivolts staying 5000.